When a poll fails, the command-line runner only learns that the poll was incomplete. It cannot say which register ranges went unanswered or why. Monitoring and one-shot reads should report the failed ranges and the kind of failure, such as no answer or a garbled reply, so that link problems can be diagnosed.

Right now CommandRunner builds a PollTracker over the connection's device and client, using RelayMap::registerCount. It listens to that tracker's pollEnded(bool complete). The boolean throws away everything except pass or fail, so monitorPollEnded has to fall back on log.lastError() to explain a failed poll. The device is the thing that knows each poll read's outcome. ModBusDevice will give poll reads their own listener, so that a write's timeout is not counted against the poll. It will emit pollEnded with a QVector of FailedRead, each holding start, count and a ReadFailure. That makes the separate tracker redundant, so I drop it and connect to ModBusDevice::pollEnded directly.

In the header this means including ModBusDevice.h for the nested types, removing the PollTracker forward declaration and member, and changing both slots to take the failed vector. An empty vector means a complete poll. The source then formats the ranges as "регистры start…end: reason". The test I rely on checks that pollEnded fires only after every read has ended, including timeouts and garbled replies. It also checks that an interleaved coil-write timeout does not end the poll.